Several source lines in the bus-configuration code and its tests run well past the project's line-length limit. One is the listen element built inside configuration(), others sit in a ChildSpec initializer and a TestBus construction. Reflow them to fit the project's formatting style without changing behavior, so the code reads cleanly and passes formatting checks.

configuration() builds the bus config text by joining literal fragments with one expression: the escaped unix:path listen address passed through escapeBusAddressValue and escapeForBusConfig. Today that whole concatenation sits on a single long line. It is correct, but it is far wider than the neighbouring string literals. I plan to break the expression at the + operators so the opening listen tag, the escaped address and the closing tag each get their own line. The emitted string stays byte-for-byte the same.

The same listen line appears in the handset busConfiguration helper, so that copy gets the same split. A ChildSpec brace initializer in BusDaemon::start and a TestBus construction in a test are also over-long, and I will wrap them the way a formatter would. I am not pulling the shared listen expression into a helper, because that would be a behavioural refactor rather than a formatting pass. No new test is needed. Existing tests that start a bus from this config already check that the bus is running.